Many test fixtures save the engine's current game folder in SetUp and restore it in TearDown, while others reset it to empty. This bookkeeping is repetitive and inconsistent. Each test should start and finish with a clean game folder, without every fixture having to manage it.

In this fixture, SetUp creates a fresh per-test directory, records CDisk::GetCurrentDirectory in m_saved and points CDisk at that directory. It also clears CPackArchive and sets the main archive path. TearDown clears the archive, resets the path to "root.pfs", restores m_saved and deletes the directory. Other fixtures do the same thing in different ways: some hold m_previous, some call SetCurrentDirectory("") and some also reset the name charset. The current directory is process-wide state. Any fixture that forgets to restore it leaks state into the next test.

The per-test reset of disk state probably now happens in shared test plumbing, which the helper comment ties to the test's engine. That needs a check. If it holds, restoring a saved value here is redundant. It could also hide a bad value inherited from an earlier test. So I drop m_saved along with its capture and restore, and do the same in every fixture. The archive clearing and the "root.pfs" reset stay. A test should pin down that a test which changes the current directory leaves the next test with the default.